Scheme commands (get, scheme, random, random2, and scheme files read in) take their point cap from the harness setting alone. That setting only snapshots the engine's scheme-size limit, so it can fall out of step with the engine's current limit. Commands should always respect both caps, and the refusal message should state the one in force.

Today harness_hooks::max_points defaults to max_scheme_points, and get_scheme, read_scheme and refuse_over_limit compare the count against hooks.max_points. The engine's limit is now called as max_scheme_points(), probably because it is worked out at run time, so a default captured once is the wrong model. It also lets a harness raise max_points above what the engine can hold. I am not going to re-copy the engine value into the hook. Instead the hook defaults to INT_MAX, meaning "no extra harness cap", and a single point_limit() returns the smaller of hooks.max_points and max_scheme_points(). Each check calls point_limit(), and point_limit_refusal() prints that same value, so the message and the check cannot disagree.

root and the cyclotomic point sets still read hooks.max_points. Their handling of an INT_MAX default needs a look. A test should pin down three cases. With default hooks the limit equals max_scheme_points(). A smaller hooks.max_points wins. A larger one is clamped to the engine's limit. The test should also check that a count equal to the limit is accepted and one above it is refused with the matching number.